When a job file is opened, the notices that choosing its part produces, such as which adapter that part needs, are thrown away and never reach the user. Opening a job should show those notices, just as choosing the part directly would, so the operator knows to fit the right adapter.

In OpenJob I set up a scratch Workspace and call SelectDeviceChange with the job's part, but I drop its return value. Once the job passes its checks, the window is told through hooks_.imageReplaced(), which takes no arguments. So whatever the part selection reports, for example the adapter needed, is lost. In the form, the hook only syncs the SelectDevice combo, clears the watch and the file path, and shows the workspace fields.

The scratch workspace is what gets selected, not the window's own. So the window cannot recompute the notices itself. The simplest fix is to keep the Notices that SelectDeviceChange returns and pass them through the hook. I will change JobWindowHooks::imageReplaced to take const Notices&, include device/Notice.h, and have TQORForm's lambda call ShowNotices(notices) after ShowWorkspaceFields. Because the notices are only handed over after the job is accepted, a job that cannot run still changes nothing in the window, and that rule holds. Warnings from loading the image stay separate. A test should open a job whose part needs an adapter and check that the hook receives a non-empty notice, and that a failed open shows nothing.